The test scenario helper can only run a script against the game's own main program. Tests that need to drive a different, small program through the same script machinery cannot do so. Scenarios should accept another program while still defaulting to the game's.

Today the Scenario constructor takes only the script text. It writes into a per-process, per-counter temp directory, parses the script, and calls script::run with the parsed script and the directory. So whichever program script::run uses is fixed for every scenario test. The script runner also looks like it no longer includes the game's program header. That suggests run is being changed to take the program as a parameter. If so, Scenario has to supply one.

I give the constructor a second parameter, a const Host::MainProgram reference, and pass it straight through to script::run. In the header it defaults to game_main, so existing single-argument call sites keep their behaviour. I prefer this to a separate constructor or a setter because the program is needed at construction time, when the run happens. The parse-failure path stays the same: it reports the error and returns before running anything.

A test should run a tiny custom program through Scenario and check its exit code. A scenario built without the second argument should still run the game as before.